When the builder exits with any code other than 0, the normal screen is cleared before the outcome line is written, so whatever the user was looking at disappears. The screen should stay intact, with the outcome line appearing below it.

The comment on BuilderExit documents the current contract. For every code other than 0, apart from the usage and version exits, it clears the normal screen and then writes the outcome line to out. That clearing is the problem: the output shown on the normal screen before the failure is wiped just when the user needs it. I am dropping the clear, so the outcome line lands below what the normal screen already shows. The contract comment has to say this outright, and say the normal screen is never cleared, so nobody adds the clear back. The exit procedure itself probably needs the matching change, and that still needs a look.

The rest of the contract stays as written. Usage and version exits behave as before. Code 0 writes nothing. A code without an outcome line still gets its FailureLine on errors, and 210 writes nothing more because its status line was written already. A test should run a nonzero exit that has an outcome line and check two things: earlier screen content survives, and the outcome line follows it. It should also confirm that 210 and the FailureLine path leave the screen untouched.